On the maps page, the margin label beside station 2's coordinates, Label54, is not refreshed when maps are drawn or a coverage is run. It keeps whatever an earlier pick or pointer position showed, on maps that may no longer be current. After each drawing it should show the margin at station 2's cell in the coverage just drawn, or "---" when there is no such margin.

Button13Click draws heights, land cover, margin dots, the zone and the existing line. CoverMaps runs the coverage, then draws the dots and the legend. Neither touches Label54. So the label still holds the value written by ShowPixelInfo for an earlier click or pointer position, possibly on a map of another size, while station 2's coordinates beside it have been rewritten. I add a ShowStation2Margin helper next to DrawMarginDots and call it right after the dots in both paths. It sets the text from a pure function of state, Station2MarginText. That function uses Station2Pixel and MarginsFitInputs and falls back to "---" when station 2 is off the grid, the margins come from other inputs, or no map was built. Keeping this logic in state means it can be unit-tested without the form.

A unit test should pin "7.2" on the map, "---" after the inputs change, "---" with station 2 off the map, and "---" before any build. An integration test should open a 200 km map and check "---". A pick then shows the picked cell's margin. After covering a 100 km map again, the label should show the margin at station 2's cell, not the stale pick.